Three table handlers (Kopf, Artikel and Pos) each carry their own copy of the logic that opens a transaction only when none is running and later commits or rolls back only the one they opened. The copies have already drifted apart. I want one shared piece of code for this so the handlers behave alike, and so a fix lands in all of them at once.

In this file, TableKopfBeforeDelete first calls EndKopfTransaction(false). It then starts a transaction on SQLiteDB1 only if none is running, and only in that case sets FKopfTransaction. EndKopfTransaction does nothing unless the flag is set. When it is set, it clears the flag, leaves SQLiteDB1 alone if no transaction is running, and otherwise commits, or rolls back while swallowing any exception from the rollback. The Artikel code repeats this word for word. The Pos code has its own BeginTransaction and EndTransaction in an anonymous namespace, and its begin differs: if it already owns a running transaction, it keeps it. That per-file copy is what lets them drift.

I will put a begin helper and an end helper, taking the database and the ownership flag, into a shared header, and have every caller use it. For the begin, I follow the Pos semantics. In Kopf and Artikel the flag is always cleared just before the begin, so their behaviour stays the same. The AllOrNothing helper in the Pos file needs a look: its callers must still reach it, probably through the shared header. Tests should check that a delete inside an outer transaction neither commits nor rolls it back. They should also check that a failing delete rolls back its child rows, and that a rollback error is swallowed.